Several parts of the code base carry their own small copies of the same text rules: hex-digit decoding, signed decimal and hexadecimal integer parsing, blank trimming and ASCII case-insensitive name comparison. The copies can drift apart, so a value like "-$5", "0x" or an out-of-range number could be read one way in one place and another way elsewhere. Parsing and comparison should follow one set of rules everywhere. The integer-with-default conversion must keep its current results: hex and decimal forms, signs, range limits and falling back to the default on bad input.

Today IntegerOrDefault parses everything itself. It skips leading spaces and takes an optional sign. It recognises a hex prefix of '$', 'x', 'X' or "0x"/"0X" and decodes digits through a local HexDigit. Input that has a prefix but no digits, contains a non-hex character or has more than eight significant hex digits gives the default. The sign applies to the hex value through unsigned negation. Without a prefix it accumulates decimal digits in 64 bits, rejects anything past 2147483648, and then allows that bound only when the input is negative. None of this is specific to this file. The other file has a similar hand-rolled Trim with IsBlank and a SameName that folds A–Z by adding 32. That duplication is the real problem.

I want the conversion to sit on the shared routines for hex and decimal text, which report whether the text held a number that fits, one that overflows, or no number at all. IntegerOrDefault then keeps only what is its own policy. It strips leading spaces. It lets a sign stand in front of the hex prefix, so "-$5" is -5, and I'll note that in a comment because it is easy to lose. It negates through uint32 so that a full 32-bit hex pattern or its negation never overflows a signed type. An overflowing hex number gives the default. Text that isn't hex falls through to the decimal reader with the sign still attached, so the sign and range handling there are probably the reader's job. I could instead move the whole function into the shared code, but the default-on-failure and the sign-before-prefix rule belong to this caller. With HexDigit gone, the local copy has no other users. IsDigit still serves other code in the file, so it stays.

The edge cases need a look against the shared readers. A bare "$" or "0x" must still end in the default, whether the hex reader reports None and the decimal reader then rejects it, or reports a failure directly. Leading zeros in hex must not count toward the eight-digit limit. "$FFFFFFFF" has to come back as -1. The decimal reader must accept -2147483648, reject 2147483648, and reject trailing junk and a lone sign. I still need to check that both readers behave this way. In the other file, Trim and SameName become thin wrappers over the shared blank trimming and ASCII case comparison, and their callers stay as they are.

Tests should pin down the behaviour that existed before the change. That covers plain decimal values, both bounds of the 32-bit range and one past each, and "+" and "-" alone or on empty input. It also covers each hex prefix with and without digits, a sign in front of a hex prefix, nine significant hex digits against leading zeros, "$FFFFFFFF", and leading spaces. Embedded junk should give the default.